Hashing large buffers with Hasher::Add is slow because it works one byte at a time, which hurts when digesting whole tables. Make Add faster on long inputs while keeping every resulting hash value exactly the same as today.

Right now Add loops over every byte. It ORs each one into word_ at a shift of 8 times filled_, bumps filled_, and calls Flush when eight bytes have gathered. This per-byte shift and branch is the slow part on big spans. The output depends only on the sequence of words handed to Flush, plus the partial word that Value flushes at the end. So I can keep that sequence and cut the per-byte work. First I top up any partially filled word one byte at a time until filled_ returns to zero. Then I build whole little-endian 64-bit words straight from each 8-byte block, assign them to word_, and flush. Any leftover bytes go through the old byte path. I move that byte logic into a small private helper so the head and the tail share it.

This depends on Flush clearing word_ and filled_, which I still need to check. Assigning word_ directly in the bulk loop is only correct when filled_ is zero and word_ is empty. I assemble bytes by explicit shifts rather than using memcpy so the result does not depend on host endianness. A test should confirm that splitting input at every offset, including empty spans, spans shorter than 8, and unaligned starts, gives the same Value as a reference that feeds bytes one at a time.